The Help menu always opens the manual from the same folder that holds the settings, and in practice that is the program's own folder. Once the program is installed into a system prefix, the settings may live elsewhere and the manual sits in a shared data folder, so Help opens nothing. Help should open the manual wherever the installation actually put it.

Today TfrmMain gets a single settingsDir. miHelpClick builds the manual path from it by joining "Velmarinth.txt" onto FSettingsDir. That only works while main passes the executable's folder and the manual lies beside it. Settings are moving to a folder chosen at startup, which can be the user's XDG config folder. The manual is installed separately, either beside the executable, under the prefix's share/velmarinth, or in a system data folder. Deriving one path from the other is no longer valid.

I'll give the constructor a separate manualPath and keep it in FManualPath, and miHelpClick will open that. I'm not looking the manual up inside the form. The search belongs with the other startup location logic, so main can pass the result in and the form stays free of filesystem probing. If the caller passes an empty string, I fall back to Velmarinth.txt inside settingsDir, which is the current behaviour. Any other callers of the constructor still need a look. The lookup order and that fallback are what I'd pin down in tests, and probably also that a non-empty path is opened unchanged.